The "批量扣款加班录入" (batch deduction/overtime entry) menu action is still marked as not yet available, so choosing it opens nothing. Users need it to open the batch entry window, the way the single-record entry and modify actions already do.

The registration function for time and deduction windows adds catalogue entries for TFormKkjblr, TFormKkjbxg and TFormKkjbcx, each tied to its action name. ActionPlkkjblr has no entry, so the main window probably treats it as unimplemented. The main-window test reflects this by listing it as NotYet. Now that a TFormPlkkjblr form exists, I need to include its header and register it under the name "TFormPlkkjblr", bound to "ActionPlkkjblr" and built with make<TFormPlkkjblr>(), next to its siblings.

Its neighbours all use Presentation::Docked, but I'm choosing Presentation::Separate. A batch entry form is probably large, grid-based work that suits its own window better than a docked panel. I still need to check that the form behaves properly when shown separately. In the test expectations, ActionPlkkjblr moves from NotYet to Opens. That test pins down the action name and the caption text 批量扣款加班录入.